The dialogue tests are slow and partly repeat each other. The start-up test also drives a full wavelength move, which the motion test covers again. It also samples the controller's state with timed polling, so a short state can slip past between checks, and nothing shows that each state is entered once and in order. I want start-up and motion to be checked separately, with the exact sequence of states the panel goes through, and with readiness and completed read-backs known at each step. I also want a check that the shown wavelength differs from the stored reading.

Today startUpAndMove does two jobs. It brings the simulator up at 546.1 nm and then moves to 500 nm at a reduced speed so that several polls happen. Along the way it checks state(), ready() and readBacks() with QTRY_COMPARE_WITH_TIMEOUT and plain QCOMPARE. That catches the state the polling happens to land on, not each transition. A state that is entered and left between two polls goes unseen, and a repeated or out-of-order state passes. The move half overlaps motionIsPolledAndReadBack, which already checks the polled wire traffic and the motion read-back for both absolute and relative moves.

I want to record transitions instead of sampling them. In start() I connect to TriaxController::stateChanged before openPort() and push a string for each state entered. Each string holds the enum key from QMetaEnum, then ready(), then readBacks() at that moment. That gives one readable list to compare exactly, and it can only fail on a real difference. For QMetaEnum::fromType to work, the State enum has to be registered with Q_ENUM, which I still need to confirm. Connecting before openPort() is what lets the first WakingUp entry be recorded. The list is cleared in start(), so each test begins empty.

The start-up test becomes startUp and expects WakingUp 0 0, then ReadingBack 1 0, then Ready 1 1. That sequence states the point of the old comment directly: the panel is ready as soon as the instrument is, before the values are in. I also change the wavelength to 546.075. Then wavelengthText() shows 546.07 and positionText() 21843, while wavelength() still returns 546.075. That checks that the window cuts the reading to two decimals for display and the number keeps the instrument's whole reading. The old 546.1 could not tell those apart.

In motionIsPolledAndReadBack I clear the states after the first settle and compare the sequence for the move. An absolute move goes Moving 0 1, Busy 0 1, ReadingBack 1 1, Ready 1 2. A relative move has no Busy entry, because it leaves the panel open, so I remove that element for the relative case. The final Ready 1 2 makes the separate readBacks() == 2 check redundant. The start-up wire comparison there also goes, since startUp now covers it. The polled-wire and read-back checks stay as they are.

The statusText() comparisons in the start-up, no-answer and port-lost tests duplicate what should be one table of state-to-text mappings. The answers test is getting a test that shows each state and what it accepts. I still need to check that it covers "no answer", "port lost", "ready" and "motor busy" before I drop those lines here. The fault tests keep their wire, read-back and faultReason checks.

What the tests should pin down is the exact order and count of states, with readiness and read-backs at each step. Readiness must arrive with ReadingBack, not after Ready, both at start-up and after a motion. The relative move must skip Busy. The displayed wavelength must be cut while the stored value stays whole. Dropping the slow 46 nm move should also make the suite faster, in line with the trimming done in the other test files.